When a message removal is interrupted, it leaves a hidden ".removing-XXXXXX" staging directory inside a mailbox folder. Leftover cleanup already clears ".moving-" and ".importing-" directories, but these removal leftovers stay behind and pile up on disk. Startup cleanup should also clear interrupted removals, including nested attachment subfolders, and leave all other files alone.

LeftoverFiles::remove already clears the staging directories that interrupted moves (".moving-") and imports (".importing-") leave in mailbox folders. It also clears ".part" files in settings and next to the library. Removing a message probably now stages its files the same way under a ".removing-" directory, so that a crash mid-removal can be recovered. Today nothing claims that prefix, so those directories survive every cleanup. I plan to add ".removing-" to the set of recognised writer prefixes, reusing the existing code path and not a new one-off rule, so it gets the same handling as the other staging dirs. The existing test already puts a symlink to an outside directory under a staging dir and expects it to be unlinked without following it. That protection should carry over, but I should check it also holds for the new prefix.

In the test I add a removal staging dir holding a message file and a nested attachment directory with a PDF. The expected count rises from 7 to 8, and everything under the ".removing-" prefix must be gone while all unrelated files remain. I still need to confirm how the count is made: whether a whole staging directory counts once, or each file in it counts.